Our editable pick-list combo picks an entry even when the user never picks one. Say the shown text equals a list entry, for example "Adams, Amy". If the user tabs out, switches to another window and back, or opens the list, the combo acts as if that entry had been chosen. In the person combos this can set off a person lookup and write to receipts or dispositions. Only a pick from the list should count: the mouse, the arrow keys, or Enter on the open list. Leaving the combo by any route must pick nothing and keep the text as typed.

The combo today is an editable QComboBox with NoInsert and no completer. Typed text leaves currentIndex() at -1 and reports through textTyped, and a user's pick arrives as activated. One inherited behaviour still gets through. QComboBox listens to its line edit's editingFinished. That signal fires at every focus loss: to another control, to another window, to a message box, even to the combo's own popup. Qt then treats the text as a pick of the entry it equals. So a text that happens to match an entry becomes a selection and an activated signal without the user choosing anything. In the person pages this likely leads to lookups and writes that nobody asked for.

I could filter focus-out events, or re-emit nothing by overriding focusOutEvent. That would miss the window switch and popup cases and would fight Qt's internals. The root is that single connection. Disconnecting lineEdit()'s editingFinished from this in the constructor removes the implicit pick everywhere. Return in the edit field already neither adds nor picks. Picks made in the open list go through the view, not editingFinished, so activated from the list should still work. I also need to update the class comment to spell out what counts as a pick and what never does.

The test needs a real window with a second focusable widget. Tab then has somewhere to go, and activation can be awaited with qWaitForWindowActive. I run three ways of leaving, each after setShownText of an exact entry: Tab, another window activating and then the first one returning, and showPopup followed by hidePopup. After each I check that activated never fired, currentIndex stays -1, and the shown text is unchanged. Then I confirm the positive path is intact. I open the list, press Down and Return on view(), and expect exactly one activated, with the shown text equal to that item's text.

At the page level I want a matching check. Leaving each person combo on the receipt and disposition tabs should open no choose-person dialog and cause no updates to Receipt or Disposition. Triggers can count those writes.